Playing a sound stream that is paused or stopped starts it over from the beginning. Today any play call on a stream that has already played at all rewinds the decoder to zero and throws away its queued buffers. Resuming paused music, or restarting a stopped one, should pick up where the decoder stands and keep the given position. Only a play on a stream that is currently playing should start it over. The rule matters because callers use play to resume after a pause and expect no jump back to the start.

Right now VEK_PlayStream reads the source state and the queued buffer count. If the state is not AL_INITIAL, or anything is queued, or ov_pcm_tell is non-zero, it seeks the decoder to 0, stops the source, unqueues everything and then calls VEK_StartStream. So a paused or stopped stream always rewinds. The cause is that the condition lumps "played before" together with "playing now".

I'll narrow the restart to AL_PLAYING alone. If the seek fails there, the slot is still returned, since the source keeps playing. In the other case (paused or stopped) I leave the decoder alone. I only unqueue the buffers the source reports as processed. A paused source keeps the ones it hasn't played yet. Then I place the source, set pitch and turn looping off. After that there are two cases. If nothing is queued, VEK_StartStream fills from the decoder as before. If something is still queued, I work out the spare buffer by comparing AL_BUFFER against r->buffers[0]. If fewer than two are queued, I refill that spare with VEK_FillStreamBuffer and queue it behind. Then I apply the reverb send and call alSourcePlay. I could reuse VEK_StartStream for everything, but it probably assumes an empty queue, and it would drop the unplayed audio of a paused source.

The test plays to past 6000 PCM samples, then either pauses or stops the source, then plays again at a new position. It checks five things: the same slot comes back, the state is AL_PLAYING, ov_pcm_tell does not go backward, at least one buffer is queued, and no AL error is raised. It also checks that the position took the new x and z. The existing replay-restart test still covers the playing case.